When the login password is accepted but the vault key has vanished from the keyring, the lock only says "Couldn't read the key from the keyring." If the vault still holds saved passwords under that missing key and there is no master password, nothing can ever open the lock, and the message gives no hint why. The owner should be told plainly that the saved passwords can't be unlocked because their key is gone. They should also be offered a way to keep the old saved passwords aside, never deleted, and start over with a fresh key.

Today, when a device check succeeds, `deviceReply` reads the device key. If that read yields nothing, it sets `error_` to `kCouldNotReadKey`, keeps `prompting_` on and publishes. That one message covers two different situations: a read that failed and may work on retry, and a key that is truly absent. In the second case, if there is also no master key item and the vault file holds encrypted entries, the lock is a dead end. No retry or password can produce the old key. The existing test "FailedOrCancelledKeyringReadNeverMakesANewKey" rightly forbids quietly minting a new key, which is why the owner needs an explicit, deliberate step.

I'll record the dead-end state in a new `keyLost_` flag, set only when the read reported `missing`, `has(kMasterKeyAccount)` answers `notFound`, and `Vault::holdsEncryptedEntries()` is true. Only then does the error become the new, plainer `kKeyLost` text. Every other failure keeps `kCouldNotReadKey`, so a flaky keyring never looks like a lost key. The flag is cleared in `open` and at the start of `requestUnlock`, so a fresh attempt re-derives it rather than inheriting a stale verdict.

The recovery is `setAsideSecretsAndStartOver`. It refuses unless the lock is closed and `keyLost_` is set, which means the owner has already passed the login-password check in this attempt. It asks `Vault::setAside()` to move the vault file out of the way; per the header, the old file is kept beside itself rather than deleted. If that fails, it reports `kCouldNotSetAside` and stops. If it succeeds, it makes a first key the way a new install does (`makeFirstKey`) and opens with it. If key creation fails, it reports `kCouldNotReadKey`. I prefer this explicit action to letting `deviceReply` start over on its own, because discarding access to saved passwords must be the owner's choice, never a side effect of a missing item.

Two smaller interface changes come along. `DeviceAuth::Question` now has a third member, so `unlockWithDevice` passes `std::nullopt` for it. `setPasswordAsker` gains a `dismiss` callback, defaulting to empty, which it forwards to `deviceAuth`. That keeps callers compiling while letting the password view be closed when the device side is done asking. The lock's views will probably need a control that calls the new method when `keyLost()` is true.

Tests should pin down several things. In the failure table, only the "key gone with entries" case reports `keyLost()` and the new message, while the others keep the old text. For those other cases, `setAsideSecretsAndStartOver` returns false and leaves the device item untouched. A dedicated test should show the method returns false before the owner has answered the device check. After success it should set `keyLost` and prompting, and after starting over the lock should be open with the old vault contents preserved aside.